When a case is computed up to a given day, the statement says only how many later payments it leaves out. It should list them by date and amount so the reader can tell which ones were set aside. Asking for the case's own end date should leave the case untouched.

Today caseUntil checks that the day is not before the case's start, then sets endDate to the day. It counts the non-zero payments dated after that day and stores the count in paymentsLeftOut, then erases every dated payment after the day. The statement can only show that count. Keeping the left-out lines themselves is simple: copy them out with the same predicate, before the erase, into a vector of PaymentLine. The callers then format each one as its date and amount in the case currency's mask, and computedUntilTerms joins them. Zero-amount and undated lines stay out of the list, as they were out of the count.

I also want a day equal to the case's own end date to return the data unchanged, with nothing left out. That comparison uses parseDate on endDate, which probably yields an empty optional when endDate is blank. Tests should pin down the listed payments and the no-op at the end date.